`zuv resolve` can only settle a conflicted cell by taking the current side or the incoming side. Users want a third choice, `--combine`, that keeps the work of both sides in one cell. Otherwise one side's edits are lost, or the user has to fix the notebook by hand.

Today `read_stages` asks git about the unmerged path. It fills `stages` with the facts parsed from each index stage (1 base, 2 current, 3 incoming) and can also hand back the current stage's raw text. For each stage it parses a document, but it keeps only the facts and then drops the parsed document. Combining two copies of a cell probably needs the base version of that cell to tell what each side changed, and the base document is already parsed right there. So the cheapest route is to let the caller ask for it. I add an optional `Ref* base_document` parameter with a default of nullptr, next to `current_text`, and move the parsed document into it when the stage is '1'.

The default keeps every existing caller working unchanged. Parsing stage 1 a second time elsewhere would duplicate work that `read_stages` already does, and it would add a second place that could fail. I also update the header comment to describe the new output.

Edge cases: if there is no base stage, or git cannot be asked, `base_document` stays untouched, so the caller must check whether it is empty. The resolve command then needs a `--combine` choice and has to put each combined cell in place of its current copy.

Tests should pin down three things. The base document comes back only for stage 1. Leaving the argument null changes nothing. A conflict with no base stage leaves the output empty.